The wrapper that holds a GDI+ bitmap does its own conversion of 32-bit DIB rows into premultiplied ARGB, and it exposes its own DIB size check. Icon pixel handling should go through one shared alpha conversion, so images and icons cannot drift apart.

Right now the class builds its bitmap in holdPremultipliedCopy, which copies bottom-up 32-bit DIB rows into a new premultiplied-ARGB bitmap. The header also declares dibByteSize, which returns the 4 x width x height byte count, or nothing when a side is not positive or the size does not fit the 32-bit sizes GDI and GDI+ take. Both belong with the pixel conversion, not with the wrapper. I am moving the conversion into gfx_icon_pixels.h and including it here, and dibByteSize probably goes there too. The wrapper then only takes ownership: holdPremultiplied accepts an already made UniqueGpBitmap. It returns false and holds nothing when that bitmap is null.

Any caller of holdPremultipliedCopy or dibByteSize needs a look, because it now has to go through the shared header. Tests should pin down the same dibByteSize limits at the new place, and the bottom-up row order and premultiplied output. They should also cover a null bitmap leaving the wrapper empty. Separately, ImageEncoderList comes out of findEncoder, so other code can walk the encoders too.